The conversion code still uses the form designer's component names: members like FDConnection1, FD_BParty, ABS_basa and ABS_name, and an entry point called BitBtn2Click. Anyone reading it has to know which designer component is which table, and which button starts a run. I want the Android and Windows object groups and the run entry point named for what they are: a connection, the games, players, tournaments and places tables, and the games query. The copying of the three name tables should not be repeated in each direction. Conversion behaviour must not change.

Both object bundles, AndroidObjects and WindowsObjects, currently expose their references under the window's component names. Every call site repeats them: FAndroid.FDConnection1.Connect(), FWindows.ABS_BParty.Open(), and so on. The public method is BitBtn2Click, which names a button rather than the action. Other code builds these bundles: AndroidSide, which owns the Android objects, and the test fixture. I will rename the members to Connection, Games, Players, Tournaments and Places on both sides, plus Query on the Android side, and rename the method to Run. Those other places and every call site have to move with the rename. I will keep the old component names in comments so the link to the window is not lost, and the start-button comment will still mention BitBtn2Click.

CopyWindowsToAndroid has a local NameLoop struct holding a caption, a source table and a target table, and it drives the three name tables with it. Android to Windows probably walks the same three tables but differs in two places. Its record count may come from the last record number instead of RecordCount. Also, per the header comment, a player the Windows side refuses is reported and skipped rather than ending the run. Instead of keeping two near-copies, I will move the loop description into the class with two small enums, one for the counting method and one for the refusal policy. The defaults will be RecordCount and ending the run, and a single private copy routine will serve both directions. Passing booleans would also work, but named enum values make each call site readable.

This is a rename plus consolidation, so the existing tests should pass after the mechanical rename of fixture members and calls to Run(). What the tests must pin down is that the behaviour is unchanged. A refused player in Android to Windows must still be reported and skipped. Any other refusal must still end the run and re-enable the inputs. The progress maximum and captions must still follow each table.